Converted LPCM streams are advertised as time-seek only, with DLNA.ORG_OP=10. Some renderers expect byte-range requests and cannot seek or resume them. When the converted length is known ahead of time, the stream should also offer byte ranges. Renderers also need request header names they can recognise.

Right now ContentFeatures(bool lpcm) gives one fixed string for converted LPCM: DLNA.ORG_PN=LPCM;DLNA.ORG_OP=10;DLNA.ORG_CI=1 followed by the flags. The unchanged file gets OP=01. Byte seek on a conversion needs a known output length, and the catalog now measures the source (rate, channels, presented frames, file size) to work one out. So whether byte ranges are honest depends on each item, and a single bool cannot express that. I'm adding a byteSeek parameter. For LPCM it gives OP=11 when set and keeps 10 otherwise. The non-LPCM string stays OP=01 whatever the value. Beside the existing response header names I'm declaring the lowercase request header names for transfer mode and getcontentfeatures, probably so the server can recognise renderers that send them.

Every caller has to pass the new argument, including the res/protocolInfo built for the catalog views. The tests should pin the complete OP=11 string, prefix checks for OP=10 and for OP=01;CI=0, and the protocolInfo inside the JSON index.